While a long action runs, the program shows a wait box. A key the user presses during that time is already held until the action ends. But other work that comes due while the box is up may still run in the middle of the action: a timer that fires, or the end of a background download such as the version check. That work can touch data or windows that are half changed. When the box goes away, the window the user was working in should be active again, with the keyboard focus where he left it. For recording a transaction, that is the amount box.

The wait-box test already attaches an event filter to the frmPassword box and the window that starts the action. When the box appears, the filter posts a Key_F24 press to that window. It records whether the window handled the key while the program was still busy, meaning an override cursor was set or the box was visible. The test then checks that the key was handled, but only after the busy state ended. That covers user input. It says nothing about timers, network replies, or where activation and focus end up afterwards.

The box is probably painted by letting the event loop run for a moment. If so, anything that loop dispatches besides input is exposed in the same way. A timer event that is due, or a network reply's finished signal, could run its handler in the middle of the long action. The restore side needs the same care. Showing and hiding a modal-looking box can leave a different window active, or move focus away from the field the user was typing in. I want the test to fail on both kinds of problem, and then fix the wait box until it passes. How the production wait box filters events and hands back focus still needs a look.

For the timer, I use a member QTimer, single-shot, started with 0 ms from inside the filter. A static QTimer::singleShot(0) would become a queued call. That is a posted event, the same path the key already tests, so it would not exercise real timer events. For the download, I use the program's own WebDownload with a host that can never resolve. Its finished signal then comes from the event loop almost at once, and no real network is involved. Both handlers record that they ran and whether busy() was true at the time. I pull the existing cursor-or-visible test into that helper so all three checks use one definition.

Both the timer and the download are members of the watcher. This keeps them alive for as long as the filter that started them, and they do not leak past the test. They are armed in the same branch that posts the key, so all three become pending at the same moment, while the box is coming up.

For focus, I activate the window and wait until it is active. In the RecordTransaction case I also put the focus on the TransactionValue line edit, because that is where a user types before recording. I capture the focused widget in a QPointer, since an action may destroy or replace it. Some actions open a report that moves focus on purpose. In those cases the captured widget may no longer exist, and the check is skipped when the pointer is null. Activation and focus changes arrive asynchronously, so both use QTRY_COMPARE.

The test should pin down four things. The timer ran and the download ended, each eventually and never while busy. The active window afterwards is the one that waited. And where the original focus widget still exists, it holds the focus again. The existing check that the data file changed for the deleting actions stays as it is. A fix in the wait box that only blocks input events would fail the new timer and download assertions, which is the point of the test.